The relay client follows HTTP redirects wherever they point. If the relay answers with a redirect to a different server, that server receives the session token in the Authorization header, and for calls like code verification it also receives the request body. That should not happen. A redirect to another origin should stop the call with an error; for the reachability check it should count as unreachable. A redirect that stays on the relay's own scheme, host and port should keep working and still carry the token, so a relay can move its own paths.

RelayClient sends its requests through Qt networking, probably with the default redirect policy. As I understand it, that policy follows any redirect that does not downgrade from https to http, and the original request headers, including "Authorization: Bearer …", go along to the new location. So a relay that sends a 307 to another address hands over the token, and because 307 keeps the method and body, a verifyCode call also sends the email and code. I still need to check how RelayClient builds its requests and whether it sets a policy anywhere.

Turning redirects off entirely would be the simplest choice, but a relay moving a path under its own origin is a fair case and should keep working. I'll restrict redirects to the same origin instead, either with Qt's same-origin policy or with a user-verified policy that compares scheme, host and port against the relay's base URL. Comparing the host by name is the subtle part. The same port under another host name counts as another origin, even if it resolves to the same machine. A relative Location has to resolve against the relay and be followed.

The tests need ScriptedResponse to carry extra header lines so the server can send a Location. I'm giving it a headers list that the scripted server writes out as given. Against another port on a second server, and against "localhost" on the relay's own port, currentUser and verifyCode must fail and isReachable must return false. The relay should record exactly three requests and the other server none. The within-relay case should show the second request at "/moved/v1/me" with "Bearer tok" still present.